Server database backups take longer than they should. The pg_dump output is compressed at its default level, and the zip archive then tries to compress that already-compressed file a second time. Backups should finish faster with little loss in size, using the fast compression the archives already use.

Right now dumpServerDatabase runs pg_dump with --format=custom and no compression level, so pg_dump picks its default. ArchiveWriter::writeServer then puts that dump into the zip as an ordinary entry, and TBackupFile::Backup deflates it again. The second pass saves almost nothing on data that is already compressed, and it still costs CPU. The default level is also slower than it needs to be: per the comment I'm adding, a higher level takes about twice as long to save about a quarter. So I'll pass --compress=1 to match the fastest compression the archives use. I'll also add a comment that explains the choice, so nobody "fixes" it by raising the level.

pg_dump keeps its own compression and the zip stores the dump as-is. I prefer this to dumping uncompressed and letting zip deflate it, because pg_dump can compress each table as it goes. To do that, Entry needs a compress flag that defaults to true, so the counts file and other entries still get deflated. The dump entry passes false. Backup switches each entry between archive_write_zip_set_compression_deflate and _store, and it fails if that call does not return ARCHIVE_OK. A test should check that the dump entry is stored and not deflated, that the counts entry is still deflated, and that a restore still reads the custom-format dump.